When the program starts on a machine where the X display cannot be reached, because DISPLAY is unset or points at a server that does not answer, Qt aborts on its own with little explanation. We want to find this out ourselves before the application object is created and report a plain error instead, one that says whether DISPLAY is missing or which display could not be opened. A platform plugin chosen by name other than xcb, such as offscreen, should be left to Qt. Separately, callers that need both the pointer position and the left button state now make two queries to the window system. One query should answer both.

Today `PointerReader::position()` and `left_button_down()` each take the lock, open the reader's own connection if needed and call `query`, which does one XQueryPointer. A caller that wants both gets two round trips, and the two reads are not taken at the same instant. The shell interface is gaining a `pointer_state()` whose default falls back to `cursor_position()` plus `left_button_down()`. The X11 reader should back it with a real single read. So I add a `state()` that does the one query and returns the position together with `Button1Mask`. `position()` and `left_button_down()` become thin wrappers over it, so the locking and the lazy connection live in one place. The internal struct that `query` fills is called `PointerState` today, and that clashes with the new public `PointerState`, so I rename it to `RawPointer`. The platform shell's override of `pointer_state` probably still needs to be wired to `PointerReader::state()`. I should check that.

For the display check I reuse `OwnedDisplay`, which opens and closes a connection of its own. That way nothing depends on Qt's connection, which does not exist yet. If QT_QPA_PLATFORM is set and does not start with "xcb", the check returns ok, because another plugin is Qt's business. The failure text tells the unset case apart from the unreachable case and names the display. An empty DISPLAY counts as unset, which matches what `qgetenv` returns for both.

Tests with the fake shell now count `pointer_queries`. A test should pin down that a caller reading both values through `pointer_state()` makes exactly one query, and that a missing pointer gives nullopt. The display check is hard to unit-test. At least the offscreen short-circuit could be covered.